Each driver benchmark repeats the same setup. It checks that the install is staged and skips with an error if not, then creates a scratch folder, builds a Driver and starts a new game with seed 1998, team 5 and GM "Bench Mark". The roll-over and silent-season benchmarks should share this setup so their leagues stay identical and new benchmarks are quick to add.

Today BM_RollOver and BM_SilentSeason each open with the MissingFile check and SkipWithError("not staged: ..."). Inside the timed loop each one, while timing is paused, builds its own ScratchFolder, constructs a Driver on StageDir() with the folder's universe path, and fills in NewGameOptions by hand. The two copies match now, but nothing keeps them in step. Someone could change the seed or team in one and the two benchmarks would then run different leagues.

I'll move this into a shared header that both benchmarks include. It gets a Staged(state) helper that does the check and reports the skip. It also gets a DriverLeague object that owns the scratch folder and the driver and starts the new game when it is constructed. The folder has to outlive the driver, so it must be declared first in the object. Construction must stay between PauseTiming and ResumeTiming, so the timed region does not change. The roll-over benchmark still simulates the season and clears m_optAutoSave while paused. The other includes are probably no longer needed and can go. As a check, both benchmarks should still skip with the same message when the install is not staged.